The global state returned by S() is one flat bag of unrelated fields. Timer bookkeeping, hook bookkeeping, the posted-message queue, input state such as keys, focus and the cursor, the window tree and compositor settings all sit side by side. The hook code even keeps its reentrancy counter in a file-local global outside that state. This makes it hard to see which subsystem owns what, and easy to misuse fields across subsystems. The goal is to group the state by subsystem with no change in behaviour. The timer code has to follow the new layout.

Right now the timer code reaches straight into the flat state. It reads and writes S().timers as a vector of Timer, and it pulls fresh thread-timer ids from s.nextThreadTimerId, which sits at the top level next to everything else. TimersOfWindowDie erases by hwnd. NextDueTimer and MillisecondsToNextTimer walk the vector to find due timers or the shortest remaining wait. SetTimer updates an existing entry in place when one matches, and otherwise appends a new one. KillTimer finds an entry by hwnd and id.

The state is being split into per-subsystem groups: queue, input, tree, compositor, and hooks with its list, running and nextHook. Timers need the same treatment. I want the vector and the id counter to live together under timers, as list and nextThreadTimerId. That puts everything the timer file owns in one place, which matches how hooks.list and hooks.running are being paired. I could leave the timer fields flat because this file uses only two of them. That would make timers the one subsystem that does not follow the grouping, so I'll nest them like the rest.

In this file the work is a mechanical rename. Every S().timers becomes S().timers.list, and s.nextThreadTimerId becomes s.timers.nextThreadTimerId. The logic stays the same: the clamp of elapse between USER_TIMER_MINIMUM and 0x7FFFFFFF, the reuse of an existing (hwnd, id) entry, and the `id ? id : 1` return. I need to check that I catch every use, including the local reference in KillTimer and the erase_if in TimersOfWindowDie. A missed one fails to compile rather than misbehaving, so the compiler enforces this. The state struct has to gain the nested timers group with the list and the counter, and the counter keeps whatever initial value it has now. Any other file that touches timers or nextThreadTimerId probably needs the same edit, and I still need to look for those.

No behaviour should change, so the existing timer tests should pass unchanged. A useful test still pins down the points where a wrong rename could go unnoticed. Two thread timers created with id 0 should get distinct, increasing ids. A second SetTimer on the same hwnd and id should replace the first, not add another. KillTimer should return false for an unknown timer. Destroying a window should remove its timers so that NextDueTimer stops returning them. MillisecondsToNextTimer should return INFINITE when the list is empty.